Chat windows miss three things. The party's strip in the toolbar has none of the brand's background, and the transcript runs up under the toolbar. The timestamp setting only applies to chats opened after it changes. An incoming invitation to watch a shared screen shows as plain text with no way to join. Each should look and behave as the brand and current settings say, with a Join link into the app's own viewer.

Today buildWindow makes _contactInfoView a plain platform::View. It builds ChatTranscript::Options once: showTimestamps from imShowTimestamps and bareMessages from connectServiceEnabled, both only when phone() exists. It hands them to the transcript once, so later setting changes never reach it. layout and dragDivider measure the whole content view, so the panes ignore the visible toolbar. I'll make the strip a QXBackgroundView that reads the brand's MessageWindow/ContactInfoViewConfig, but only for one-to-one chats. I'll expose it through contactInfoView so tests can inspect it. Layout and the divider will subtract the toolbar's height while the toolbar is visible.

For options I prefer a source the transcript calls at each message over re-pushing options on every setting notification. It needs no observer and can't go stale. transcriptOptions keeps the phone() guard. It adds the viewer's URL only while screenSharingViewerEnabled holds. defaultScreenShareURL prefers the engine's address and falls back to the hosted service's constant, so an empty engine value still yields a usable link. The transcript should match invitations case-insensitively and only on received messages. Tests should pin down the strip's gradient, its margin of 1 and its sampled colour, the transcript sitting below the strip, the engine URL winning, and time lines toggling message by message.